Propagating a scene of thousands of SGP4 satellites is limited by memory traffic, not by arithmetic. Each satellite's propagator object is fetched from memory whole, even though a near-Earth step only needs a small part of it. The deep-space terms, the epoch and the quantities used only at setup are fetched along with it. Near-Earth satellites are the large majority, so this wastes bandwidth on every frame. I want a near-Earth step to touch as few cache lines as possible, so that whole catalogues propagate faster. The computed positions and velocities must not change.

Today the vectorised loop in etatSGP4Vectoriel prefetches each SatGeo 2*AVANCE satellites ahead. It prefetches each PropagateurSGP4 AVANCE ahead, and it does so over the whole of sizeof(PropagateurSGP4). In the class, the fields a near-Earth step reads are scattered. epoque sits among the flags. noKozai, a and gsto are mixed into the element and coefficient lines. The mean elements from the last propagation and the failure bookkeeping (arretApres, arretAvant, codeApres, codeAvant) come at the very end, after all the deep-space and resonance memo fields. So a near-Earth step touches the front of the object and its tail, and the only way to cover both is to prefetch everything.

I am reordering the members so that everything a near-Earth step reads and writes comes first. That means pret, methode, isimp, the failure codes and stop times, the mean elements, the elements and the near-Earth coefficients with sinInclo and cosInclo. Then epoque, noKozai, a and gsto, which the step probably does not read and which are likely used only at initialisation, though I still need to confirm that in calcule. The deep-space block follows. With that layout, epoque becomes a natural boundary. The loop can prefetch only up to offsetof(P, epoque) two AVANCE ahead, and only one AVANCE ahead, and only when methode is 'd', the remainder from the line containing epoque. SatGeo then moves out to 3*AVANCE. In etatSatellites the dateEtat prefetch distance goes from 16 to 32 as well. A separate hot/cold struct would be cleaner in principle, but it would touch every access and the initialisation code. Reordering leaves every use untouched.

There are edge cases. offsetof on this class depends on its being standard layout, or on the compiler accepting it otherwise, so I should check for warnings. The prefetch helpers read methode and the object pointer, so they need friend access and a null check for satellites without a propagator. Moving codeApres and codeAvant next to the doubles changes padding, not values.

A test should pin down that positions, velocities and error codes are bit-identical for a mixed near-Earth and deep-space catalogue, before and after the change. It could also assert that offsetof(PropagateurSGP4, epoque) stays within a handful of cache lines, so that a later added field does not silently push the hot part out.